When `lumora-cli info` meets a picture whose EXIF date is all zeros, it should show the file's creation time, just as the scan and the program do. Today it finds that time by listing the picture's whole folder and searching for the file's name. That is wasteful. It can also miss or disagree with the file that was actually opened, so the date shown may not match. Info should take the creation time from the file it already has open.

Right now `printPictureInfo` opens the picture, reads its EXIF data, and hands off to a local helper, `substituteFileDate`. When `exif.DateTime` equals `kZeroDateText`, the helper splits the path at `kPathSeparator` into folder and name and calls `listDirectory`, using "." when there is no separator and the separator itself when the folder part is empty. It then scans the entries for a matching name and passes that entry's `creationTime` to `substituteZeroDate`. If the listing fails or the name is missing, the date silently stays zero. The listing is also a separate lookup from the file that was opened.

The input file now reports its own facts, including creation time, through `facts()`. So I can drop the helper completely and, inside the same zero-date check, call `substituteZeroDate(exif, file->facts().creationTime)`. The date then comes from the opened descriptor and not from a name lookup. This removes the path splitting, the root and empty-folder cases, and the no-match case. I also no longer need `<algorithm>`. The other option is to keep the listing lookup, but that code depends on the listing carrying creation times, which it seems to no longer do, so it isn't worth keeping.

The existing test that feeds a known creation time has to move from a listing hook to a facts hook on the faulty file system. It should still pin down that a zero date is shown as that time, 2006-07-08 09:10:11 in UTC, and that the exit code is success. Pictures with a real date must stay untouched.